A search and a script can currently run at the same time. Starting a script recording or playback while a search step runs should be refused, and starting a search while a script records or plays should be refused too, each time with a message saying what to stop first. Also, a failure while step 1 lists a found molad should end step 1 cleanly, as its stop button does, rather than letting it carry on. Resuming an interrupted step 1 should lock step 2, the results files and printing exactly as a fresh start does.

In the header, searchBusy is private, so the script side has no way to ask whether a search step or the candidates' build is running. I make it public so the script wiring can fill the searchRunning hook with searchController().searchBusy(). The other direction goes through a private refuseDuringScript, placed beside refuseDuringSearch. It checks the script state's recording and playing flags and informs the user. beginSearch and searchMoons call it before they disable anything, so a refusal leaves the buttons as they were.

freshStart saves and disables the kHeldDuringStepOne controls inline. The "resume interrupted month" path in beginSearch skips this, which leaves step 2 and printing usable, and step 2 would abandon step 1 partway through a month. I move that loop into holdDuringStepOne and call it on both paths. For row failures, addMoladRow now catches the ProgramError and calls stopAndTidy. stopAndTidy must first call stop() while moladSearchRunning is nonzero, and its comment says so. moladSearchStep must then skip beginSearch once the flag is cleared, and recordMolad lists the row last. Tests should cover: a refusal in both directions, a resumed search disabling the held controls, and a listing failure ending step 1 without rescheduling.